The X11 saver stores only the current game number in its settings file. When it plays a folder of PGN files or a shuffled round, the next run loses which file, seed and position it was at, so it restarts the round. The whole place should be stored and restored. Writing the file should also be hardened. A file that is odd, too large, read-only or only partly read must never be truncated or clobbered. Its other lines and line ends must survive the rewrite.

Today the header offers StoreGameNumber(configPath, number). It rewrites only "Current game number" through a temporary file and a rename, and makes the folder if it is missing. The resume point carries more than that: the current file, the shuffle seed and the shuffle position. So a folder or shuffled round cannot resume. I want to replace the function with StoreSaverPlace, which takes the whole SaverSettings, mirroring the Windows-side StoreSaverPlace. The callers then change too: StoreGameNumberOf becomes a store of the place, and UnlockStoredPlace takes the session's settings rather than a ResumePoint. The config path choice in RunSaver also moves into a small ChosenConfigPath helper.

The risk is in rewriting. If the read stops early, stopping at a zero byte or failing partway, the kept lines would be lost. So I read every byte, zero bytes included. I refuse anything that is not a regular file, is larger than kMaxPgnFileBytes (16 MiB), or is read-only for this user. Only a missing file is made fresh, with its folder. The temporary file should come from mkostemp and keep the old file's mode. On failure it is unlinked and the original is left untouched. Tests should cover a line kept with its line ends, a FIFO that is never waited on, an oversized file, a read-only file and a missing folder.